When a run fails, survseq currently finishes the report file anyway. That leaves a partial report in place, and it overwrites any earlier report of the same name. A failed run should leave an earlier report untouched. The reader also needs somewhere to send warnings about a design, separate from the console, so they can reach the error stream.

Today reportFailure flushes the console and then calls reportFile.finish() inside a try that swallows RunError. The comment there says this keeps what was written before the failure. The cost is that a half-written report replaces whatever file of that name existed. In runDesign, finish() also runs before the console is flushed and checked. So if standard output fails, the report is already in place even though the run then reports a failure. I want the report committed only once everything else has succeeded. That means moving finish() after the console check, and having the failure path call reportFile.abandon() instead. Abandon should drop the partial output and leave an earlier report of the same name as it was. Whether ReportFile already writes to a temporary it can discard needs a look. If it does not, abandon has to be written so that it does not throw.

Separately, readParameterFile now takes a warnings stream after console. runDesign passes errors there, so warnings land next to error messages and stay out of the console transcript. Every other caller needs updating: the benchmark, the fuzzer and the reader tests. Tests should pin down two things. After a failure late in the run, a preexisting report file is unchanged. A failed console write also leaves no new report behind.